When a run ends at a quit but the data folder refuses its run file (a full disk, or a read-only Data that cannot hold "Runs"), the run is lost with no warning. Closing should ask about such runs, and a signal-driven quit should save them to a fallback folder. Whatever is still unsaved after that should be reported, so that no recorded data disappears silently.

Today the destructor stops the timers, calls journals_.EndAll(), and clears the run observer. A run file the disk refuses at that moment is only waiting for a retry tick, and no tick will ever come. Nothing asks the user, and nothing moves the run anywhere else. I'm giving the window a fallbackRuns_ folder, built from FallbackRunsFolder with XDG_STATE_HOME and the home path as inputs, and I'm overriding closeEvent so a normal close goes through KeepRunsAtClose. That step asks about the refused runs. After EndWithoutAsking, which a signal triggers, the close asks nothing and writes the refused runs to the fallback folder. RunsLetGo then lets the exit status say that some runs were let go with no run file anywhere.

The destructor still has to cover a window that never got a close event, such as one built in a test. After EndAll it calls journals_.LetUnfiledGo() and discards the result, so what the disk refused is left for the next start instead of being dropped mid-destruction. Tests should set XDG_STATE_HOME per case. One should place a file where Data/Runs belongs and check three things: a close answered through the message box, a quit to the fallback folder, and that the later retry creates the missing Runs folder.